Writing a new log file or appending an entry always stamps the line with the current local time, read inside the function. Callers and tests cannot control that timestamp, so it is impossible to write lines with a known time or to check the exact bytes that land in the file. Callers need a way to say which local time a line carries, while existing calls keep working unchanged.

Right now startNewFile and appendEntry both call TDateTime::nowLocal() themselves and pass the result to lineBytes. lineBytes already takes the local time as a parameter, so the clock read is the only hard-wired part. The fix is to add overloads of both functions that take a TDateTime localNow and use it in place of the clock read. The existing one-argument and two-argument forms then just forward TDateTime::nowLocal() to them, so current callers behave as before. The header needs the two new declarations next to the old ones. I prefer overloads to a default argument because the default would have to be a call to nowLocal in the header. Explicit forwarding keeps that call in one place.

The locking, truncation and append behaviour stays as it is. Only the source of the timestamp changes. A test should pass a fixed TDateTime to startNewFile and check that the file holds exactly lineBytes of that time with "e013". It should then append an entry with a second fixed time and check that the new line comes after the first. I should also check that the old signatures still compile and still write the current time. If some callers would be clearer passing a time explicitly, that probably deserves a look too.